The JSON lines the updater prints with --json carry only a local "hh-nn-ss" time, and the exit line carries no time at all. Nothing in a line says which format version it follows. Tools that collect these lines from many ports, or store them for later, cannot order them across days or machines. They also cannot tell whether a field they depend on still means what it did. Every JSON line should carry an absolute UTC timestamp and a schema version. The version should rise only when a field changes meaning or is removed, so consumers can rely on it.

At present each JSON-emitting method of PortOutput (attemptStarted, note, eventArrived, finished) builds its whole object by hand, braces included, and passes it to Console::line. The start, note and event lines have a "time" from timeStamp(), which is the report's local time of day. The exit line has no time field. No line has a version marker. A consumer gets a bare time of day with no date and no zone, and nothing to detect a format change.

The shared header now offers utcNow(), an ISO 8601 UTC string with milliseconds, meant for machines and records. I want that value on every record. I also want a schema number on every record. I could add the two fields to each of the four call sites, but then four copies would have to agree, and the next JSON line someone adds would probably leave them out.

Instead I add one method on Console, record(fields). It takes the comma-separated body of an object, wraps it in braces, and appends ",\"schema\":N,\"utc\":\"...\"". Each call site then drops its own braces and calls record instead of line. Console::line stays the sole writer, so bar redrawing and interleaving with other ports are unchanged. The schema number is a constexpr kJsonSchema = 1 next to record. Its comment sets the rule: it rises only when a field changes meaning or disappears, and new fields do not raise it. That rule should also be written in docs/json-events.md.

The existing "time" field stays exactly as it is, so current consumers keep working. The new keys go at the end of each object, so anything that reads by key sees nothing removed. The exit line gains a timestamp through "utc" even though it still has no "time". The start line must still go out only in JSON mode, since the early return on !console_.json() stays. The caller must pass a non-empty body, because record always inserts a comma before "schema". All four call sites pass a body that begins with "type", so this holds. The utc value comes from utcNow(), which produces a fixed format that probably needs no escaping, but that is worth confirming.

Tests should parse each of the four line types and check:
- every line is valid JSON;
- the existing keys are unchanged;
- "schema" equals 1;
- "utc" matches the "YYYY-MM-DDThh:mm:ss.mmmZ" shape.

They should also check that non-JSON output is untouched. The new station and history code may emit JSON lines too. It probably should go through record as well, and that still needs a look.